Asking an open file for its facts currently makes a fresh system call each time. It also re-checks writability by walking the path again. A reader only needs the facts of the file as it was when opened, so this per-file cost should go. The answer should otherwise stay the same.

Today ReadOnlyFile::facts calls fstat on the descriptor every time and hands the result to fill_facts. That means a second system call per file, after open has already stat'ed it. fill_facts then works out read-only with access() on the path. I want open to keep the modification time, size and device from the stat it already does, in new members mtime_, size_bytes_ and device_. facts then builds the answer from those, and fails only when the file is not open.

The header comment must change, because "false when fstat fails" is no longer true. I could cache the whole struct stat instead, but three fields are all facts needs, and they keep system headers out of the header. An open file is never a directory, so facts can pass false to attributes_of along with the descriptor. That lets writability be asked through faccessat with AT_EMPTY_PATH. Kernels that reject that form fall back to access() by name.

Tests should check that facts reports the open-time size and date even after the file changes on disk. They should also cover read-only on a file the user cannot write, and a false result once the file is closed.